The lobby screen test checks rooms, players and keep-alive, but not what the player sees. It should also confirm that a visible mouse pointer is there on entering the lobby. It should also confirm that the screen clears to the same grey as the market, so those regressions get caught.

The lobby flow test enters the lobby, checks guild state and then the window's check boxes and room rows. Nothing in it asserts that the pointer is shown, and nothing checks the clear colour. A lobby with no pointer, or with the wrong background, would still pass. The fixture now has a PointerVisible helper. It counts the pointer as visible only when the test window reports the cursor shown and the selected cursor picture has an opaque pixel. I will call it right after taking the CLobbyWindow.

For the colour, I clear the recording device's log, run one frame, and require at least one "Clear 3 " entry carrying 0xff404040 in decimal. That is built with std::to_string, since the log probably formats the colour that way. "At least one" allows for extra clears in a frame. Clearing the log first keeps earlier frames from counting. The exact format of the log string still needs a check against the device.